Three problems with UI widgets. When a click on one button shows another in the same frame, as with the two looks of a toggle switch, the newly shown button takes the same click and undoes it. Tooltips can cover the widget they describe or run off the screen. A focused widget cannot be activated from the keyboard or a gamepad the way a mouse click activates it.

In UIWidget::Update, each mouse edge is skipped only when its button is not sf::Mouse::Left. A widget made visible during this frame's dispatch therefore still sees the left-button edge that caused it to be shown. My fix is to record, in SetVisible, the next mouse-edge serial at the moment the widget goes from hidden to visible. Update then ignores any edge with a lower serial. Comparing serials is better than a per-frame flag: edges later in the same frame still count, and only edges from before the widget appeared are dropped. Re-showing a widget that is already visible must not reset the serial. For the tooltip, OnMouseEnter now passes the widget's rectangle (position_, size_) to the overload of ShowTooltip that takes an owner rectangle. The placement code then keeps the box inside the view and off that rectangle when one of its candidate places allows it.

For keyboard and pad focus, I am adding Click(), which fires clickDelegates_. I am also adding AnswersClicks(), which is true only when the click delegate list exists and is non-empty, so that focus can skip widgets that do nothing when clicked. Tests should check three things: a hidden-then-shown widget ignores an earlier edge but accepts a later one, Click() fires the click handlers, and AnswersClicks() is false when the list is null or empty.